The printer source is not laid out the way the project's automatic formatter wants it. Some short functions, such as `defaultFont`, `nVertRes`, `nHorzRes` and `EndPage`, have their bodies on a single line. Some signatures, such as `Say` and `Line`, wrap earlier than the line width allows. Running the formatter over the file therefore produces changes, so a formatting check fails and unrelated whitespace edits slip into real work. The file should match the formatter's output exactly, and its behaviour should stay the same.

This file is hand-formatted in a way that no longer matches the formatter settings the project now uses. Short bodies like `print::defaultFont`, `TPrinter::nVertRes`, `nHorzRes` and `EndPage` sit on one line with their braces. The formatter wants every function body on its own lines, even one-liners. The parameter lists of `TPrinter::Say` and `TPrinter::Line` also break earlier than needed. The configured column limit is wider, so `Line`'s full signature fits on one line. `Say` now breaks after `width` instead of after `font`. The companion header and the preview source drift the same way: the `Box` declaration and the aligned string and member-pointer tables.

I am not editing by hand until it looks right. I am running the formatter over the file and accepting its output, because the goal is for later formatter runs to be no-ops. Hand tweaks would only drift again. The result touches only whitespace and line breaks. Return expressions, argument order, default arguments and the `SayOptions` setup in `Say` all stay exactly as they are. No behaviour changes.

Other files need the same pass so the check passes project-wide. The header declaration of `Box` has to match its new wrapping. The preview source, though, also carries non-formatting edits: a new `QCoreApplication` include and qualifying `kZoomFactor` as `print::kZoomFactor`. I want those reviewed on their own merits rather than hidden in the reformat. There is no logic to unit-test here. What matters is that the project still builds, the existing printing and preview tests still pass, and running the formatter in check mode reports no differences for these files.